Modal windows and dialogs opened through the Qt prompt appear at the screen's top-left corner instead of over the window they were opened from. The operator has to look for them. When such a window has no position of its own yet, it should open centred over the window that opened it.

Today QtPrompt::showModal either calls exec on a QDialog or shows any other widget. It never positions the window. A window with no parent, or one the window manager does not place, ends up at the screen's corner, far from the form the operator is using. Before showing it, I want to centre it over its opener. The opener is its parent widget's window when it has a parent, and otherwise QApplication::activeWindow. The main window now places toolbar windows over its client area through the Ventanas placer, but modal windows go through the prompt, so they need their own placement here.

I have to respect any placement that already exists. If the window has Qt::WA_Moved set, or is already visible, I leave it alone. I also skip the centring when there is no opener, or when the opener is the window itself. Before it is shown, the window's size may not be final yet, so I call adjustSize and centre using the opener's frameGeometry. A test should open a parentless dialog over an active window and check that its centre is near that window's centre. It should also check that a window moved beforehand stays where it was put.